When the search files its results into the equivalence-class map, every lookup in a large map misses the cache twice: once in the probe table and again in the entry it points to. Filing becomes memory-bound as the map grows. Callers that know the next keys ahead of time want a way to warm both loads before they do the lookup. The map also carries an insert-or-replace operation that should be dropped.

KeyMap keeps a `cells_` probe table of 32-bit words, with zero meaning empty. Each word packs a tag in the bits above `index_mask()` and an entry index plus one in the low bits. `locate` probes linearly from `position(key)`. A lookup therefore loads a cell and then the entry at that index, and in a big map both loads miss. The filing loop already knows a whole batch of keys. So I want two separate hints rather than one. `prefetch_cell` only prefetches `&cells_[position(key)]`. `prefetch_entry` is meant to run later, once that cell is likely resident. It walks the probe sequence, stops at an empty cell, and on the first tag match prefetches the entry. A single combined hint would stall on reading the cell, which is exactly the latency I want to hide. The caller can issue all the cell prefetches up front and the entry prefetches a few keys ahead.

Edge cases: an empty `cells_` must do nothing, since `position` and the mask assume a table exists. I cap the walk at 4 probes so a hint never costs as much as a lookup. A false tag match only wastes one prefetch. Neither function changes any state. `insert_or_assign` goes away; I still need to check that nothing calls it. A test should confirm that lookups, `emplace` and `contains` give the same results with hints issued on empty, missing and colliding keys.